Loading a scope capture and laying a capture as a reference each read the file and turn a failed read into a translated status message on their own. The two copies can drift apart. Both should go through one shared read-and-report path, so that loading and laying a reference report the same failures in the same words.

Right now the capture module has an anonymous-namespace Outcome that shows the status line and returns the translated text plus the path. The reference module has an identical private Outcome of its own. LoadScopeCaptureFrom and LayScopeReferenceFrom both switch on ReadScopeCaptureFile. They map kNotACapture to kMsgNotACaptureFile, kDamaged to kMsgCaptureDamaged, and anything else to kMsgCaptureUnreadable. I'll make the outcome helper public in the header as ScopeFileOutcome. Next to it I'll add ReadScopeCaptureFor, which returns true on kOk and otherwise fills `failure` with that same mapped message. Both callers then return the failure text directly. I'm declaring both helpers in the header instead of keeping two private copies, because the reference code needs the outcome helper anyway for kMsgReferenceOtherTimeBase and kMsgReferenceLaid.

The failure mapping has to stay exact, including the catch-all that ends in Unreadable. Both callers must leave `*loaded` / `*laid` false on failure. Tests should check, for a non-capture file, a damaged file and an unreadable file, that load and reference return identical text and that the flag stays false. The test helpers' local calendar-time builder also moves into the shared test header so one copy serves both.